Giving 8.3 aliases slows down badly when a directory holds many long names whose bases differ only near the end. Once the number grows past 9 or 99, the base gets shorter, so different bases produce the same alias. Each later base then tries, one number at a time, every number the earlier bases already used, so the work grows roughly with the square of the directory size. The aliases must stay exactly as they are today: in byte order, each name gets the lowest free number after the last one its base and extension used. Only the search has to get faster.

Right now `GiveAlias` reads the per-base-and-extension counter, builds the alias, and while the name table says that alias is taken, it increments the number by one and probes again. It then stores the alias and saves the number after it. The counter removes repeated searches within one base, but it does nothing when bases collide. A base like NE0000 with number 10 becomes NE000~10, the same alias as NE0001 through NE0009. Each of those bases then has to climb one probe at a time past every number the earlier ones used, and at 100 a hundred bases share NE00~100.

I plan to let each slot in `TakenNames` remember where the numbering continues. A new `skips` array, parallel to `slots`, records for an alias's slot that every number from that alias's own number up to `skips` (exclusive) is also taken, for any base that could have produced the alias. This works because the base only gets shorter as the number grows. Bases that meet at one number therefore produce the same alias at every higher number, and what was taken for one is taken for all of them. In the loop I take the maximum of number + 1 and the slot's skip, so the walk never goes backwards. A skip of 0 means nothing is known yet, which covers real 8.3 names, and the walk then just moves to the next number. I considered a per-shortened-form counter instead, but that would duplicate `Counters` and still would not account for real names in the way.

While walking, I collect the slots I pass into a buffer that the caller reuses, so nothing is allocated per alias. After choosing a number, I set the skip of every passed slot and of the new slot to number + 1, and set the counter to the same value. This jump only lands where later numbers have already been probed. The result is still the lowest free number, so every alias stays the same. `AssignDosNames` has to own the buffer and pass it in.

The test should check that the output matches the rule, not just that it runs faster. I will write a plain reference that probes one number at a time, takes real 8.3 names first, and compares aliases ignoring case. I will feed it 200 bases with 30 names each, so the bases meet at both the ~10 and ~100 forms. I will add real names that block the walk: one in the NE000~ range, two adjacent ones at 105 and 106 in mixed case, and one in NE001~. Then I will sort the names and require `DosNamesFor` to equal the reference.